The fault-replay test covers a received file landing on a known file, a new nested path, an empty folder and a name with several spellings. It never covers a file the user has edited locally since it was last sent. A put from the server must never overwrite such an edit, whatever the file system does along the way. Otherwise a user's unsent work could be silently replaced. I want the replay to cover this case under every injected fault. The file should keep its local content, the engine's bookkeeping should not move, and nothing should be recorded.

The Replay fixture builds a sync folder with a.txt, dir/nested.txt and an empty folder. It then gives the engine bookkeeping in which every file's knownManifest entry equals its mtime on disk and its hash matches its content, so every file counts as already in step. The test then replays a put for each case path under every FileOp kind from everyKind(). It checks that no temporary file is left behind and that the target is either fully replaced and known at the new mtime, or left as it was and unknown. No file in the setup differs from what the engine last recorded, so the guard against clobbering local edits is never exercised.

The simplest way to model an unsent edit is to write edited.txt with "local edit" and then set its knownManifest entry one second (1'000'000'000 ns) older than its real mtime. The engine then sees the file as changed since it was last recorded. I considered changing the stored hash instead. I prefer the mtime because a change-detection check probably looks at mtime first, and the known hash still matches the content, so only the timestamp marks the edit.

The new case carries an unsent flag, which defaults to false so the existing entries stay untouched. For an unsent case the checks differ from both existing branches, and they do not depend on whether the put reports an error. The target must still read "local edit". The knownManifest must equal the snapshot taken in the constructor. replay.lines must be empty, printed on failure so a stray entry is visible. The temporary-file check still applies to this case as well. This has to hold for every fault kind. A failure injected after the content check must not let a partial write or a manifest update slip through.

Whether applyPut already refuses this case needs a look. If it does not, it has to compare the on-disk state against the known manifest before calling SafeFs::replaceFile.